When a command is killed outright, its private work directory (currently named "ztclass-host-XXXXXX" under the temporary directory) is left behind forever. No later command cleans it up. It should be treated like the program's other temporary files of a run, so that the next command sweeps it.

Today HostWorkDirectory picks a base directory, from $ZTCLASS_WORKDIR or the system temporary directory with "/tmp" as the fallback. It then calls mkdtemp with a "ztclass-host-XXXXXX" pattern, registers the directory, and exports it through $ZTCLASS_WORKDIR. Cleanup relies on the process ending in a way that lets it run. A SIGKILL leaves the directory orphaned, and nothing recognises it as ours, because it uses neither the kTemporaryPrefix naming nor the lock-file claim. I would rather reuse the existing DirectoryClaim and dead-run sweeping than invent a separate scheme. So I sweep the base first with SweepDeadRuns. Then I take a fresh token, hold a DirectoryClaim on it for the object's lifetime, and mkdir "<token>-work" with mode 0700.

The token generator now lives privately in the output-files code. It needs to become a shared NewRunToken that returns the prefix plus eight characters, so that both places name things the same way. Probably the sweep has to handle directories, not only files, and that still needs checking. For error text I switch from strerror to ErrnoReason. A test should kill a run, start another one, and check that the stale "-work" directory is gone while a live run's directory survives.